Several places in the code base each check "is this text a run of ASCII digits" or "is this a valid port" in their own slightly different way. The store argument parser has its own digit check. The store object code tests isDigit() and then also checks against '9'. The connect-string parser has a private port parser. The login dialog needs the same rules to validate firm, branch and port before it connects. I want a single shared definition of these rules, so the dialogs and the store accept and reject exactly the same input. I also want these files moved off the deprecated _qs string literal.

The store argument file currently defines a free function IsDigits(QStringView text, int maxDigits). It returns false for empty text and for text longer than maxDigits, and otherwise accepts only characters from u'0' to u'9'. CanonicalNumber, FirmArgument and NumberArgument call it with MaxNumberDigits, which is 9. Other code probably reaches this function through the store headers as well, because the object code calls IsDigits with a single argument on the firm part of an id. The connect-string code keeps its own parsePort, and the login dialog is about to need the same checks. Keeping three near-copies invites drift. One of them already uses QChar::isDigit plus a '9' bound instead of a plain range test.

I will delete the local IsDigits here and pull the shared one in from the object API digits header with a using-declaration for tolven::IsDigits. That way the call sites in this file stay as they are. The shared version has to support both the two-argument form used here and the one-argument form used when splitting object ids. I need to confirm that its default bound doesn't reject firm numbers the old code accepted. The AccessError include moves to the objectapi location at the same time, matching the other files. I am choosing to share the helper rather than have the dialog include store code, because the GUI side shouldn't depend on the store layer.

The _qs suffixes become _s with using namespace Qt::StringLiterals. Only the literal operator changes; the message texts given to refuse stay word for word the same. Any other translation units that relied on the removed store-level IsDigits declaration need a look. They need to either include the new header or qualify the name as tolven::IsDigits.

Tests should pin down the edge cases the old function had. Empty text is rejected. Exactly nine digits pass and ten fail in FirmArgument. Non-ASCII digits such as Arabic-Indic numerals and full-width digits are rejected. An empty value still passes through NumberArgument unchanged. A port test should show that 0 and 65536 fail, 1 and 65535 pass, and a six-character value is refused.